The NDJSON load is tested only for the lines its failures print. Nothing checks what a good load produces. Nothing pins that a key missing from a record gives a NULL. Nothing checks that records are split into blocks of 1024, that a key first seen late or after blank lines is kept, or which type is inferred for integers, floats, mixed or huge numbers, booleans, strings and nested values. Nothing checks that NULLs of every column type written as JSON records read back as NULL in the same places. These tests are wanted so that changes to the reader cannot silently change what users get.

The test file covers block sizes, the SRVN-to-Parquet export and the Parquet writer, crafted Parquet files, and, for NDJSON, only the test that failures print their lines. Its header comment says exactly that. So the successful path of sorvan_read_json_bytes has no tests of its own: the records it builds, the types it infers, its NULL marks and its blocking. I want to go through the public entry point and not an inner parser, because that entry point is what users call. A regression there is what matters.

To keep each test short I'll add a small holder. It loads the bytes with stderr captured, so a failed load can show its message in the assertion, and it frees the frame in its destructor. It has col(), which merges a column and flags a missing name, and type(), which gives the type name or "absent". A validity() helper turns a column's flags into a vector, and an empty vector means no flags at all. That lets me tell "no NULLs, no buffer" apart from "all valid".

These are the cases I want to pin. Records with disjoint keys give columns in first-seen order, with NULL rows whose stored value is 0. With 1501 records and a 1024-row block, the load gives blocks of 1024 and 477. In the same test, blank and whitespace-only lines are skipped, and a key that first shows up in the last record still gets a column, NULL before that record. The always-present column has no validity buffer. Per block, flags exist only where that block holds a NULL: the late column has them in block 0 and the first column has none. For type inference over all values: ints stay Int64, and an int mixed with a float becomes Float64. An integer past the int64 range also becomes Float64, and its value must match. A number mixed with a string becomes Utf8, and the number keeps its text "1". Objects and arrays become Json with compact text, escapes in strings are decoded, and an all-null column gives all-zero flags.

The hardest case is the round trip. I'll build a frame with Int64, Float64, Boolean, Utf8, Date, Timestamp, Decimal(2) and Json columns. Each column gets a NULL at its own row index modulo 3, and row 3 is NULL in every column. Then I write one record at a time with frame_to_json_records and strip the outer brackets so each record sits on a line. I could hand-write the lines, but going through the renderer ties the writer and the reader together, so a change on either side shows up. The expected types follow from JSON itself. Dates, timestamps and Json values come back as Utf8, and decimals come back as Float64, so a stored 3 at scale 2 must read as 0.03. A timestamp of 2 microseconds must read as "1970-01-01 00:00:00.000002", and an empty string must stay an empty string and not turn into NULL. The validity of every column must match the source exactly.

For includes: frame_to_json_records needs the render header for JSON cells. The ndjson json_bytes helper header probably has no remaining use in this file, so I'll drop it once I've checked that nothing here still refers to it. The header comment should also name the NDJSON load coverage.

These tests rely on existing helpers such as merged_column, merged_column_at, frame_of, make_*_column, i64_values, f64_values and text_values. I still need to check that frame_to_json_records takes a start row and a count, as I plan to call it, and that it returns a bracketed array.